Loading object comments from PostgreSQL is slow on large databases. For every comment row, the extractor searches the whole object list again, so the time grows with comments times objects. The step also still fetches comments for views and domains, which are meant to read their own comments in their own steps. I want this step to handle only sequences, indexes, constraints, and composite and enum types. Each comment should be matched to its object quickly, so extraction stays fast on schemas with thousands of indexes and constraints.

Today `ExtractDescriptions` runs one query that unions three sources. The first is `pg_class` rows with relkind `v`, `m`, `S` and `i`; views and materialized views fold into kind `v`. The second is table constraints. The third is `pg_type` rows of type `d`, `c` or `e` under kind `d`. For each returned row, the loop picks a list (`Gnr`, `Idx`, `Ctr`, `Dmn` or `Viw`) and calls `findObject`. That helper walks the chosen list from the start, filters by schema, and uses `dynamic_cast` to decide whether table name matters. Every row therefore costs a full scan plus casts. On a database with many indexes and constraints, that is quadratic, and this is the slowness.

One narrow fix would be to keep `findObject` and just break early, or sort the lists. Neither removes the per-row scan. Instead, I build one map before the query loop. The key is a tuple of kind letter, schema, table and name, and the value is the object pointer. It is filled with a single pass over `Gnr`, `Dmn`, `Idx` and `Ctr`. Each row then needs only one `find`.

The letters in the map must match what the query emits. I let the `pg_class` branch return `c.relkind::text`, so sequences come back as `S` and indexes as `i` without a CASE expression. Constraints stay `c`. Composite and enum types go under `t`, and they sit in the `Dmn` list, which is why that list is keyed with `t`. I filter the `pg_class` branch to relkind `S` and `i`, and the `pg_type` branch to `c` and `e`. Views, materialized views and domains leave this step, because they are to read their own comments. I still need to confirm that the view and domain steps actually do that, or those comments would be lost.

For constraints I keep the existing rule: the key uses `SysName` when `ObjName()` is empty, so unnamed constraints still match `conname`. Indexes and constraints carry their table name in the key; other kinds use an empty table. That matches the query's `coalesce(t.relname, '')` for sequences and the literal `''` for types. `emplace` keeps the first object for a duplicate key, which mirrors `findObject` returning the first match. If the kind field were ever empty, I look up a space character, which matches nothing. Domain constraints still drop out, because the constraint branch inner-joins `pg_class` on `conrelid`; that behaviour is unchanged.

The old code only set a description when the object had none. That guard mattered when another step could have written the text first. With views and domains removed from this step, I drop the check and assign directly. I should verify that nothing else sets descriptions on sequences, indexes, constraints or these types before this step runs. The header comment also has to be updated to list the kinds handled here.

A test should check that comments land on each kind: a sequence, an index, a named constraint, an unnamed constraint found through its system name, a composite type and an enum. It should include two indexes with the same name on tables in different schemas, so each gets its own text. It should also show that view and domain comments no longer come from this step. A schema with many objects would guard the performance goal.